The accessibility interface for the file list breaks when it is created before the list has a model, or when the list later switches to another model. It dereferences a null model and keeps watching the old one. It should follow whatever model the list currently has and report an empty table when there is none.

Right now the TFileListAccessible constructor takes list->model() once and connects modelReset and the other signals to the FWatch context object. Columns() and Rows() then call List()->model() directly, and so does the cell's isValid(). If the interface is made while the list is still being built, before setModel, that pointer is null and both the connect and the counts fail. If the model is replaced later, the connections still point at the old model. FCells also keeps cells that belong to rows of that old model.

I am moving the wiring into a lazy Watch() that Columns() and Rows() call first. It compares List()->model() with a QPointer FWatched. When they differ, it drops the cells, replaces FWatch so the old connections end, and reconnects only if the new model is non-null. Without a model, both counts return 0. Because Columns() and Rows() are const, Watch, DropCells and StatesChanged become const, and FWatch and FWatched become mutable. Using a QPointer means a model that is deleted reads back as null, so it counts as a change. The cell's isValid() also needs a null-model check. A test should build the interface before the model exists, expect 0 rows and 0 columns, then set a model, then swap it. After the swap it should check that the cells are dropped and that signals from the old model no longer reach the interface.